The chemistry generators compute their answer keys from the unrounded random draws, but the statements print those values rounded. A student who works from the printed figures can land on a result that differs from the key. Answers should follow from the data exactly as printed.

Right now the shared helper file has FC, which formats a value with a given number of significant figures as markup such as "1&.7&E-10". The generators (kinetics, Arrhenius, common-ion solubility) feed their raw draws straight into the answer formulas. So the key uses more digits than the sheet shows, and rounding can move the last printed figure of the answer. I want one shared helper, Impreso(x, cifras), that returns the value FC shows. The generators can then compute from that value. Reading back FC's own output, not rounding on its own, makes sure the number matches the text exactly. That means turning "&." into "." and "&E" into "e" and parsing the result with std::from_chars, so the program's locale can't change the decimal separator.

Inputs have to be in a form from_chars accepts. I assume FC never emits other markup for ordinary values, and that needs a check. If parsing fails, the result falls back to 0. The callers in the other generators switch to computing from printed data. A test should pin down that Impreso(x, n) formats back to FC(x, n) for values with negative exponents, and that a key built from printed inputs reproduces itself.